The Search button in the main window does nothing at the moment. Clicking it should search the text typed by the user in the chosen folder. It should honour the case-sensitivity box, the number of lines wanted before and after each match, the sub-folder option and the file filter. It should write the list of files and the matches into the log and show progress while it runs. It should refuse clearly when no folder or no text has been chosen, and it should stop with a message if a file cannot be opened. Without this the application cannot do the one job it exists for.

Today on_pbSearch_clicked has an empty body. The form already has every input the search needs: leSearch, cbSensible, sbBefore, sbAfter, cbSubDirsSearch and leFilterFiles. It also has a progress bar, a plain-text log and a status bar, and searchFolder holds the folder chosen earlier. Nothing connects them. The slot has to become the orchestration point.

The slot checks its inputs first. An empty searchFolder, and then empty search text, each get a warning box, in the French wording the tests expect, and nothing else happens. Next I fill a ScanOptions from the widgets and gather the files with collectFiles. I write the file list to the log through a WidgetLog wrapping plainTextEdit, then run scanFile on each path with a ReportSink bound to that path. The real work lives in the search helpers. That keeps the slot thin and lets collectFiles be tested on its own against temporary trees. Writing through a LogSink, rather than appending to the widget directly, keeps report formatting out of the UI code.

The run is synchronous and processes no events. A bar that is merely shown would not be laid out or painted before the first setValue. So I show it, activate the central widget's layout so it gets its real geometry, set the range and reset it. From then on setValue repaints it when its look changes, and the spy test checks the paints land in place. QProgressBar takes ints while files.size() is a qsizetype, so I clamp the count to the int maximum; past that the bar just stays full. An empty folder gives a zero range, which should still behave, and there is a dedicated test for it. If scanFile reports CannotOpen, I flush the log, show a critical box naming the path, and return, leaving the bar visible. Otherwise I flush, hide the bar, and put the folder back in the status bar.

The tests should pin down the two refusal messages and their order. They should also cover the report contents for case and context settings, the file list, an empty folder, paths with HTML characters and blanks, an unreadable file in the middle of the list that stops the run, and that the bar is painted at its laid-out geometry with increasing values.